Mass printing from the address book runs one ordinary Print per checked address, making each address the window's current recipient before it prints. That mixes per-mailer dialogs and notices into a long run and gives no overall account of what printed. Mass printing should work as a single print run over the checked addresses: each mailer is the window's entry sent to that address, addresses that fail the address check are left out and named, and one summary comes at the end. Batch mode should still store each address, and the address selected before should be selected again afterwards.

Today PrintMarkedAddresses counts the checked entries and drives btnPrintClick once per recipient, with the recipient made current first. PrintOneMailer carries run state for this: runProofs_ lets a multiple-forms run share one ProofArchive so it warns once, and multipleFormsRun_ suppresses the sent-to-printer notice. massPrintAddressRefusal checks whatever the window currently shows through checkWindowAddresses, so it only works once the window has been switched to that recipient.

I want the run built from data instead of from the window's state. A free function next to printDataOfWindow and logEntryOfWindow, mailerOfWindowTo, takes the window's print data and log entry and replaces the recipient lines, zip and log recipient with the given address, giving a RunMailer for the print run that reports a RunOutcome with its refusals. massPrintAddressRefusal then takes the recipient explicitly and checks it with checkAddressBeforeNumber against the chosen sender and the zip table. With the run owning its proofs, runProofs_ goes away and PrintOneMailer goes back to a plain local ProofArchive, always showing its warning and its notice; the multiple-forms path has to move to the run as well, which still needs finishing there.

Edge cases: batch mode still routes each address through printOrStore(false) after making it current, collecting address refusals and reporting them once; an error there ends the loop. Characters no installed font can draw are still asked about per mailer. At the end the earlier selection is restored if that row still exists, otherwise the last address printed stays current. Tests should pin the per-address recipient in RunMailer, refusals naming the first display line, and the reselection in both branches.